This test file does not match the project's formatter style. Running the formatter over it rewrites three places: the table of rounding and clamping cases for ClipToInt16, the expected WAV header byte array in the empty-file test, and the wrapped ffprobe command string. A format check therefore flags the file, and any later edit nearby picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with every test value and assertion exactly as it is now, so that style checks pass and future diffs show only real changes.

The tests themselves are fine. The problem is layout. In the ClipToInt16 table, the cells of the third column are padded to a width that is too narrow for its widest entry, {INFINITY, 32767}. The formatter aligns the column to that cell, so it widens the padding in the first two rows. The expected header in EmptyFileHasOnlyItsHeader is written sixteen bytes per row, like a hex dump, but the formatter packs the initializer to its own row width and column alignment. In DecodedTrackFileReadsBackInOtherTools, the continuation lines of the string passed to Output sit a few columns short of the formatter's alignment.

I could keep the hex-dump layout of the header by fencing that array off from the formatter. That would read slightly better against a spec, but it adds a special case. Other files are being brought into line with the same formatter, so I would rather accept its output everywhere and keep the whole tree under one rule. The byte values carry their meaning well enough: the 'RIFF', 'WAVE', 'fmt ' and 'data' tags, 0x80, 0xbb and 0x00, 0xee, 0x02 for the rate fields, and the 2 and 16 for channels and bits.

The one real risk is changing data while moving whitespace. The header array must keep every element in the same order and the same count, since the test compares kWavHeaderBytes bytes with memcmp. A dropped or duplicated byte would turn a style fix into a broken test, so I will recount the elements after the rewrap. The same care applies to the ClipToInt16 rows: each {in, out} pair, including the NAN and infinity cases, has to stay intact. The ffprobe string must concatenate to exactly the same command.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and running the formatter in check mode on this file should report nothing. That formatter pass is what I will rely on to confirm the file is clean.